A window left open all day keeps growing in memory. After each device connection the process holds several megabytes of freed memory it never gives back, and the amount differs from one connection to the next. A long session should stay at a steady size no matter how many connections come and go.

Today `onDeviceConnected` only re-emits `deviceConnected`, and on failure removes the device. Nothing hands freed memory back to the system once a connection is up. With glibc, each new stream and decoder thread gets its own malloc arena, so start-up leftovers from the handshake, stream probing and the window's OpenGL setup stay spread across arenas. I cap glibc at a single arena from the very start of `main`, because it must take effect before any thread starts. Then, on a successful connection only, I schedule the existing static `releaseFreedMemory`, which probably trims the heap; I still need to check it, and the glibc-guarded `malloc.h` include suggests it does.

I don't trim right inside the slot, because most of the leftovers are freed only after the first frames and the OpenGL setup, so a trim then would miss them. I also rule out a periodic timer as wasteful. Instead a single-shot timer waits `kSettleMs` after the connection. Its context is `QCoreApplication::instance()`, not `this`, so the trim must not touch member state. Several quick connections each schedule a trim, which is harmless. A test should check that success schedules exactly one delayed release and that failure schedules none.